When the installer wizard window moves to a monitor with a different DPI, for example from 100 % to 150 %, its contents are not laid out again for the new scale. The window frame takes the size the system suggests, but the footer buttons, the header strip and the active page keep the sizes and positions they had at the old scale. The form should report the new DPI and re-lay-out everything at the new scale. That includes pages activated after the change. Otherwise the wizard looks broken on mixed-DPI setups.

Today the form picks up its DPI when it is created, and `form.Dpi()` reports 96 at 100 %. At that scale the Next button (IDOK) sits at 511,447 and is 121×25 in client coordinates. A WM_DPICHANGED message carries the new DPI in its WPARAM and a suggested window rectangle in its LPARAM. My understanding is that the form either does not handle this message or only resizes the frame. Either way the stored DPI and the child layout stay at the old scale. I still need to confirm how the form currently stores its DPI and where the layout code reads it.

The fix should handle WM_DPICHANGED in the form. It should update the stored DPI, apply the suggested rectangle, and then run the same layout pass used at creation, so there is one code path and no separate scaling routine. Scaling metrics from the 96-DPI baseline avoids piling up rounding errors across repeated changes. Rounding should go away from zero, so 766.5 becomes 767 and 670.5 becomes 671. Pages are a separate case. The visible page has to be re-laid out at once. Pages that are not active yet must also read the current DPI when they are activated, rather than a value cached when the form was built. The full-screen Welcome page covers the client area down to the footer. Ordinary pages sit below the header strip. Both need the new metrics, as do the header strip and the fonts.

I would pin this down with a display test. It shows the form at 96 DPI and checks the Next button rectangle. It then sends WM_DPICHANGED with 144 and a frame computed by AdjustWindowRectEx for a 960×720 client area. After that it expects Dpi() to be 144 and the button at 767,671,182,38. It also expects the Welcome page at 0,0,960,654, and after SetActivePage the License page at 0,101,960,553. Checking the second page guards against layout paths that read a stale DPI.